When no desktop tray host actually displays our tray icon, closing the main window can still hide it to the tray. The user then has no visible way back to the app. Closing should hide to the tray only when the icon is really visible, and quit otherwise.

Right now on_close_requested and the CloseAction::Tray branch of apply_close_decision both gate hiding on has_tray_icon(). That only checks that the TrayState holds a non-null tray pointer. A tray icon object can exist while no tray host draws it, and then hide_to_tray leaves the window hidden with nothing to click. The real condition is whether the icon is shown. The platform TrayIcon exposes shown(), so I'll put a tray_icon_shown() accessor on TrayState that combines the null check with tray->shown(). I'll use it in both places rather than changing has_tray_icon itself, because other callers probably still mean "an icon object exists" (for example the item handles), and that needs a look.

Both call sites must change together. Otherwise a stored Tray preference could still hide an invisible icon. When the icon isn't shown, both paths fall through to request_quit, matching the no-tray case. Tests should fake a tray whose shown() is false and check that a close request quits, both with the Ask behavior and with a remembered Tray decision. A shown icon should still hide.